The comment at the start of the dataset check in TTzGrid::edit does not match the code that follows it. It speaks only of a dataset moved elsewhere, but the check handles a cell on the current record. Readers need an accurate explanation of both cases.

After QTableView::edit succeeds, TTzGrid::edit calls ds->Edit() through Guarded. It does this only when an editor is open, the dataset is active and in dsBrowse, and RecordOfRow(index.row()) equals ds->RecNo(). So the code acts on the current-record case. It puts the dataset into edit state as soon as typing starts, which lets the navigator's Post and Cancel act on the open editor. The existing comment describes only the opposite case, a dataset that sits elsewhere and is put on the record when the text is handed over. Someone reading it would misjudge why the condition compares against RecNo.

The behaviour is what I want, so I am rewriting the comment rather than the logic. The new comment covers both paths: the current record starts its edit here, and another record starts it when DatasetModel::setData moves the dataset there first. That setData behaviour still needs a look to confirm. Since only a comment changes, no test needs to change.